Numeric columns in the CSV export ignore the number format that the report gives them. A money amount that prints on the page as "12,50" comes out in the file as "12,5", and a whole number shown with two decimals comes out as "1234". So the file disagrees with the printed report, and anyone comparing the two has to reconcile them by hand. Numbers in a column that has a number format should come out with the decimals the page shows. They should use the locale's decimal point but no thousands grouping, so that spreadsheets and scripts can still read them as numbers. Columns without a number format should stay as they are.

Today `CsvSink::appendValue` looks only at the value. For whole numbers and currency it calls `numberText`, which writes the integer digits and then the fractional digits of the currency's raw value. It stops at the first point where the remaining fraction is zero, so trailing zeros never appear and nothing is rounded. Text that needs no quoting goes straight into the buffer too, and everything else goes through `fieldText()`. `beginRecords` receives `RecordColumn`s that carry each column's `format`, but it uses only the name for the header line. The pattern is never kept, which is why the CSV loses the decimals the page prints.

I want `beginRecords` to remember, per column, the format string whenever `ValueFormat::decimals` accepts it as a number pattern, and an empty string otherwise. That keeps the column lookup in `appendValue` cheap, so `record` now has to pass the column index along. When a column has a pattern and the value is numeric, I print it the way the page does but without grouping. Grouping would turn the field into text for most readers, and with a comma separator it would also force quoting.

For the common cases (integers and currency) I would rather not allocate a QString per cell, so I extend `numberText` with a decimals range that defaults to {0, 4}. With the default it behaves exactly as it does now. With a range, it first rounds currency with `rounded(most)`, then writes fraction digits while any fraction is left or until `least` digits are written. This pads "12,5" to "12,50" and gives integers "1234,00". I clamp `most` to 0..4 and `least` to 0..most, because currency carries four decimals and a larger range would run the loop past `Currency::Scale`. That fast path applies only to non-floating values whose `most` is at most 4.

Everything else goes through `ValueFormat::plainNumber` with the sink's locale. That covers doubles and singles, patterns asking for more than four decimals, the `qint64` minimum that `numberText` refuses, and text that `appendUnquoted` will not take as is. This is why the sink now has to keep an `m_locale` member next to `m_decimal`. The header needs that member, a container for `m_patterns`, and the new `appendValue` signature. I could route every numeric cell through `plainNumber` and skip the `numberText` changes. But the existing fast path exists for throughput on large exports, and extending it keeps that property.

Edge cases to keep in mind:
- Negative currency is rounded before the magnitude is taken, so the sign and the digits stay consistent.
- A value that rounds to zero with `least` at 0 should print as "0" with no decimal point.
- Columns whose format is not a number pattern (dates, text), or that have no format at all, must fall through to the existing switch unchanged.

The record stream itself is being narrowed elsewhere to the columns the page shows. Probably the column indexes passed to `record` still line up with those given to `beginRecords`, but that alignment needs a look.

Tests should pin down:
- Currency 12.5 under a two-decimal pattern writes "12,50" in a comma-decimal locale.
- An integer under that pattern writes "1234,00".
- A value with more decimals than the pattern is rounded.
- A large amount is written without group separators.
- A double under a pattern goes through `plainNumber`.
- A column with no pattern still writes "12,5" and "-1234" as before.
- A pattern with more than four decimals takes the slow path and still produces the right digit count.